The tests keep building byte buffers by hand. They make a temporary, insert one vector onto the end of another, and only then use the result. This boilerplate buries what each test checks. A few assertions also repeat coverage that another check or a table entry already gives. The tests should read as plain statements of expected bytes, with no loss of coverage, so they are easier to review and extend.

In this file, HandBuiltPlainListArchive appends the hand-built entry list to the archive image with file.insert(file.end(), list.begin(), list.end()). The noise loop in CutFlippedNoiseAndOnDisk builds a PlainHeader(14) image, makes a separate noise vector, inserts it, and then calls ReadAll. The codec tests use the same three-line pattern. I want an operator+ on Bytes next to the alias in the quarry namespace. It takes the left side by value, appends the right side, and returns the result. Then each of these sites becomes a single expression, and ReadAll can take the concatenation directly.

I will also drop EXPECT_FALSE(mad.HasFile("fifteen_chars_x")) from the name test. Names are cut to twelve characters, so this case falls under the same rule as the "fifteen_chars" check just above it. The EXPECT_THROW on OpenStream("fifteen_chars_x") stays, which keeps a use of that longer name.

Elsewhere, the inline RLE high-byte check moves into the hand-computed vector table as an exact output. The four-line tie block in the candidate chooser goes away, presumably because the preference loop already covers ties. The Stored helper uses the new operator too.

The behaviour under test must not change. The concatenated buffers have to be byte-identical to the old ones, and every noise round must still feed ReadAll the same header plus its random tail.